When the host turns a newcomer away (kept out after removal, connecting too fast, every seat taken, or this address already holding its share), it simply closes the socket. A client that asked for TLS gets no reason and, seeing a bare close, may take the host for one without TLS and join in plain. The host should instead tell such a newcomer why, inside TLS, and how long to wait where that applies, so the client stays encrypted and can show a real reason. Plain-protocol peers should still be closed at once, and the turned-away newcomer must never be counted as a participant.

Today `AcceptNewcomers` checks `KeptOut`, then `connectRate.Take`, then `Seat`. On any failure it calls `CloseSocket(s)` and moves on. `Seat` returns only a bool, so even if I wanted to send a refusal I would not know which of its two causes applied. The wire format already has REFUSED with a reason code, and a Seconds field, but Seconds only goes with REFUSED_REMOVED. So I need to give reasons to the new refusals and give them a time. I add REFUSED_CHAT_FULL, REFUSED_ADDRESS_FULL and REFUSED_TOO_FAST after REFUSED_REMOVED. Seconds then travels with every reason from REFUSED_REMOVED on, and 0 means no time is said.

I put the decision in a helper, `Turned`. It returns the reason and fills in seconds. For a kept-out address the seconds come from the `keptOut` entry, or KEPT_OUT_UNTIL_STOP. For the rate it is 1. `Seat` now returns the seat reason. The order stays the same: the rate check still comes before `Seat` frees anyone's seat, so a flood still costs nothing. The refused socket goes to a separate `refusalDesk` rather than becoming a connection. It does the TLS handshake and sends the refusal if the peer asks for TLS, and closes a plain peer. I rejected adopting it as an ordinary connection: that would use a seat and might relay to it, and refusing seats is the whole point.

The desk needs its own poll entries, so `PrepareServerWait` records `deskFrom` after the connection descriptors. The desk adds its waits there, before the wake-up event. Its deadline is folded into the timeout so stalled handshakes end. In `ServeReady` both loops over connections now stop at `deskFrom` instead of at the last-but-one descriptor, or desk sockets would be looked up as connections. The desk is served before the connections, each pass. Startup must hand it the TLS setting, and Cleanup must clear it. `BuildRefused` and `ReadRefused` switch from `== REFUSED_REMOVED` to `>= REFUSED_REMOVED`. Older clients probably ignore the trailing field, which still needs a look.

A test should make the host accept one connection and then allow 0.01 per second. A second TLS client then connects. It should report Encrypted, not plain, become inactive, and show REFUSED_TOO_FAST with one second. A plain raw peer that sends a welcome should be closed, and the host should still count exactly one client.